Bundle building, brotli decompression and the bundle generator's option parsing each report failure as a bare string inside std::expected. Every caller has to handle raw strings, and nothing ties these errors to a common error type. These paths should report failures through the project's shared result and error type, and the factory functions should warn when their result is ignored. The messages should keep exactly the same wording, so that output and tests stay the same apart from how the text is read.

Today BundleImage::create returns std::expected<BundleImage, std::string> and fails with a plain string in three cases: a duplicate key (found after sorting by key), a key that does not start with '/', and a blob that would outgrow 32-bit offsets. compress has the same signature. Elsewhere, brotli_decompress, parse_number, parse_options and collect_inputs in the generator do the same thing with their own std::expected<T, std::string>. A shared Error/Result pair in platform/error.hpp is the obvious home for this. It lets every failure carry a structured error instead of a bare string.

I will switch these signatures to Result<T> and wrap each message in Error{...}, keeping the text byte-for-byte. The header will include platform/error.hpp and drop <expected>, probably because the shared header brings it in. I considered converting at the call sites, or adding an implicit conversion from std::string, but explicit Error{...} construction keeps the type visible at each return. It also avoids conversions that would hide mistakes. Marking create and compress [[nodiscard]] costs nothing and catches a bundle that is built and then thrown away. Paths that pass an error along, like the jobs parse returning std::unexpected(jobs.error()), keep working because the error types now match.

Anything that reads .error() as a string must move to .error().message. The brotli tests need that update. Other callers, such as the generator's main and the bundle tests, still need a look. Tests should pin down that each failure message is unchanged: the duplicate key, the missing slash, the "truncated brotli stream" text and the other brotli prefixes.